`pivolette import` opens a full 1024×768 game screen only to measure how its lines wrap. That measurement needs the game's fonts and nothing else. The import should measure the same way without bringing up a screen, and should still report a clear error when the fonts cannot be loaded.

Today `SurEcranMesure` hands its work to `SurEcranDuJeu(1024, 768, ...)`, which sets up a whole game screen. The measuring code itself, `BoiteEnonce`, `BoiteReponse` and the `TientDansCase` checks on a model `FicheQuestion`, never touches the `Ecran` it is given. What it really depends on is the fonts being open. `MesureQuizz` in the other measuring file has the same dependency, and it is gaining `AvecPolicesDuJeu`. That helper calls `InitFont`, fails with a message built from `GetMediaError` when the fonts don't open, and closes them through a guard whose destructor calls `CloseFont`. So cleanup happens however the measurement ends, including when it throws.

Rather than keep a screen-shaped wrapper here, I switch this caller to that helper too, and include `mesure.h` in place of `ecran_mesure.h`. The error string still goes back through `erreur`. Probably nothing else uses `ecran_mesure.h` afterwards, but that needs a check. A test should pin that the measured boxes come out the same as before, and that a font failure returns false with the message filled in.